The art-asset test checks each animation document with its own hand-written XML walk. It finds the sequence, image and frame list and reads attributes with atoi. That is a second reader, separate from the one the game uses. An animation could pass this test and still be refused or misread by the engine, or the other way round. The test should read every animation exactly as the game does, fail when the engine's reader refuses a document, and check the sheet size, frame bounds, registration points, largest frame size and script on what the engine actually loads.

Right now the animation test loads each document into a TXmlNode. It then walks it by hand: the "sequence" child, its "img" and "framelist" children, and every child of the list whose name is "frame". The numbers come from a local IntAttribute helper built on atoi. It keeps a count of frames and a running widest and tallest, checks the first frame's regx and regy against the manifest, and checks the script only if a "script" child is present. None of this touches the engine's animation code. So the test checks its own idea of the format, and the header comment's claim that documents read with the engine's reader is only true in a loose sense.

The cause is simply duplication. Whatever rules the engine applies are invisible here: defaulting, how attributes parse, which children count, how maximum frame size is worked out. I will replace the hand walk with a call into the engine: include tvlib/media/TAnimation.h, call ReadAnimationXml on the parsed document into a TAnimation, and assert it returns true with a message saying the engine's reader refuses the file. If that entry point does not yet accept an already-parsed TXmlNode, it has to be exposed, so that header and its source still need a look. I would rather not patch up the hand parser to imitate the engine more closely, because it would drift again. The IntAttribute helper then has no users and goes away.

After that, every check reads from the structure. The sheet name is imageName, which is joined to the document's folder and measured with ImageSize. The declared sheet size is width and height. Each TAnimFrame's x, y, width, height, regX and regY must be in bounds exactly as before, and SCOPED_TRACE now carries the frame index. The largest frame size comes from maxWidth and maxHeight instead of being computed locally. That only holds if the reader really fills those from the frames, so I need to confirm how it derives them before I trust the comparison with the manifest's width and height.

Some edge cases change meaning. An empty frame list is now stopped by ASSERT_FALSE before the loop. That lets the first frame's registration check move out of the loop and index frames[0] without risk. Before, a document might hold children that were not frames inside the list, and the test skipped them. Whether the engine's reader skips them too or refuses the document is its own decision, and I accept it. Attribute parsing may also differ from atoi, for example on malformed values. The test now follows the engine on this, which is the point.

The script check gets stricter in one way and looser in another. It now always requires the script to start with "function DoAnim()". A document with no script, or an empty script, fails instead of being skipped. That seems right if the game expects every animation to carry one, but I should confirm that no listed animation lacks a script. The separate search for "frames{" goes away, since that is a detail of the script's body and not something this check needs to pin down.

The test should then guarantee that each manifest animation is accepted by the engine's reader, and that its declared sheet size matches the decoded image. Every frame must be non-empty and inside the sheet, with its registration point inside the frame. The first frame's registration and the largest frame size must match the manifest, and the script must open with the expected function. I will also reword the header comment to say "animation reader" instead of "XML reader".